The gain suggestion can hand back gains under which a single encoder count moves the output by more than a motor at rest may move. A motor resting on the edge of a count, or an encoder glitch, then kicks the output past the rest limit now and then. Whether a board shows this depends only on where within its count the motor happened to stop. The suggestion should come with a deadband that keeps such gains quiet at rest, report that deadband, and predict with it. The choice should also not flip between very different gains when the fit changes by a hair.

Today `TSearch::Try` scores each candidate with `WithGainsOf(FSetup, gains)`, so every candidate runs with the deadband the caller passed in. `WithinCountJump` already caps the count jump at `FGoal.MaxCountJumpPct`. Nothing checks it against `kRestLimitPct`, though. A set of gains can therefore pass the search while one count's change in error moves the output further than a rest allows. With a deadband below a count, the output follows that count as it comes and goes at rest. The records may never show it, because it depends on where inside its count the motor stopped.

I want one place that turns a setup and gains into the test that actually runs: `TestFor`. If `CountJumpPct(WithGains(setup.Loop, gains))` exceeds `kRestLimitPct`, it raises the deadband to at least 1 through `std::max`, so a larger deadband already asked for stays as it is. It then applies the gains as before. I would rather widen the deadband than forbid such gains in the search. The high-gain sets are often the ones that settle fastest, and a deadband of one count keeps them while taking the flicker out.

Every place that scores or predicts has to go through `TestFor`. Otherwise the search would judge one loop and the suggestion would predict another. That means `Try`, the `found` score in `SuggestGains`, the unchanged-gains path and the new-gains path. Both paths must also report the deadband they ran with. The unchanged path now sets `s.Deadband` from the kept test instead of copying `setup.Loop.Deadband`. The new-gains path sets `s.Deadband` itself, where before it left whatever the friction branch had written.

While tracing this I found that `chosen.Loop.Deadband` is set to `floor(deadband) + 1` unconditionally, even when the pull-against-friction search never runs. Gains from the first search were then scored and predicted with a wider deadband than they were found with. I'll compute `wider` first and assign it to `chosen` only inside that branch.

There is a second source of instability. At the edge judges, `ScoreSamples` tests overshoot against `ceiling` using `y`, which is rounded to whole counts. There the overshoot is the margin the gains keep, and a fit a hair off can move `y` across the ceiling by a whole count. That flips the choice to quite different gains. For non-nominal judges I'll compare `target - sign * simulation.UnroundedError()` instead. The nominal judge keeps the rounded `y`, because that is what the board's counter reads. `UnroundedError` in the simulation adds half a count, since that is where the whole-count reading lies on average. The related fit changes in the identification code, the larger negligible lag and always fitting prior speed, address the same sensitivity from the model side.

Elsewhere, `DeadbandCause` needs a reason for a deadband that is neither flicker, play nor friction. It probably keys on an empty suggestion note. I should check that the friction branch always leaves a note when it sets the deadband, so the cause is not misreported.

Tests should pin several things down. Gains whose count jump passes `kRestLimitPct` come back with a deadband of at least 1, and their prediction is made with it. A present deadband above 1 is not lowered. Gains found without the friction branch, whose count jump stays within `kRestLimitPct`, keep the caller's deadband. The unchanged path reports the kept deadband. At the edge judges, an overshoot just under the ceiling before rounding is not refused because rounding pushes it over.